In the image list, adding pictures through the file dialog and adding dropped files each carry their own copy of the same logic. That logic optionally stable-sorts the names by the given order, then appends each one with its time stamp. The two copies can drift apart, and any fix to one has to be made twice. I want both paths to share a single routine, with behaviour left exactly as it is.

Today `addPictures` and `addDropped` both ask `askSortByName` and return false if the user cancels. Each then stable-sorts its list with `order` only when the answer is yes and `order` is non-empty, and loops calling `appendPicture` with `timeStampOf`. `addDropped` first filters out names that fail `isDroppableName`. I will move the sort-and-append step into a private helper on `ImageList`, declared in the header next to `swapEntries`. It takes the vector by value so both callers can move their lists in, and it sorts only when the order it receives is set. Each caller passes `order` when the user chose to sort and an empty `PathOrder` otherwise. That reproduces the old `*sort && order` condition without giving the helper a separate flag.

Everything around the append stays in the callers. `addPictures` keeps its current-index fix-up and `addDropped` keeps `setCurrent(0)` and its change notifications. The drop filter must still run before the move. Tests should pin down that declining the sort keeps the incoming order, and that accepting it with an empty order does too. They should also check that a sort keeps ties in their original order and that dropped non-droppable names never get appended.